The Corvantis opener's hostile-input tests still carry four cases marked as expected to fail. They cover a file URI that names another host, a path with invalid UTF-8, a path of 8193 characters, and names containing newline or carriage-return characters. Today a remote file URI is not refused. A path the opener cannot put into a request is not reported as a fault of that one document. Control characters in a name can break a log line apart. The opener should handle all four properly, so these cases pass, lose their "AfterMend" marking, and become ordinary guarantees.

The test file's header says the "...AfterMend" cases hold only once the opener rejects remote file URIs, reports an unwritable path as a "bad-path" fault of one document, and escapes control characters in log lines. The four tests name the exact outcomes. RemoteFileUriIsRejected expects the not-Corva alert for "file://otherhost" plus the good path, and only the good tract opened. InvalidUtf8PathIsOneDocumentsFault expects a "Corvantis can't open" alert for the bad name. OverlongPathIsOneDocumentsFault uses PathOfLength(rig_.FilesDir(), 8193) and still expects the good tract in o.opened. ControlCharactersStayInsideOneLogLine uses names with \n and \r.

The real work is in the opener, and those files probably need a look. First, URI parsing has to reject any file URI whose host is not empty or local. It must not quietly strip the host and open the local path. Second, request building has to fail per document when a path is not valid UTF-8 or exceeds the size limit. It should raise "bad-path" for that document and let the other arguments go through. Failing the whole run here would break the "nothing posted is lost" promise, which is why the expected output still lists good_ as opened. Third, log formatting has to escape control characters so each event stays on a single line.

There are edge cases to think about. A URI like file://localhost probably still has to be accepted. The overlong limit sits exactly at 8193 characters here, so whatever boundary the opener enforces has to put 8193 on the failing side. Carriage return needs the same escaping as newline. Once the opener behaves this way, the test side only needs the renames and the header comment restated as plain guarantees. The test bodies already pin down the alert text, the opened list and the listing of rig_.FilesDir() via before_.